The browser view's HTTP server gives every connection its own thread, and a live viewer's thread spends nearly all its time asleep waiting for the next picture. So a handful of watchers cost a handful of idle threads, and the same happens to snapshot requests and to the delay after a wrong password. The live stream should keep behaving exactly as it does now: a newer picture as soon as there is one, the last picture again after two seconds of nothing, and the stream ending promptly when the server stops. The difference is that no thread should sit blocked per viewer while it waits.

Today `LiveViewer::Read` calls `Next()` whenever the current part is fully sent. `Next()` blocks the calling thread. It loops on `frames_.WaitNewer(seen, 250ms)` until a newer picture comes or `kRepeatAfter` (2000 ms) has passed with a picture already in hand, checking `stopping_` between waits. It only returns false when stopping or when there was never a picture. That is fine under one thread per connection, but it is exactly what pins a thread to every viewer. The server is moving to a single polling thread with suspend/resume, and there a blocking reader would stall every other connection.

So `Next()` has to decide without waiting. It returns one of three outcomes: a part to send, the connection parked, or the end. On a park, `Read` returns 0 instead of data. On the end it returns end-of-stream as before. Checking for a newer picture becomes a plain look at `frames_.Newest()`. The repeat timer can no longer live in a local `since`, because `Next()` returns and is called again after the connection resumes. I keep `waiting_` and `waitingSince_` in the viewer instead, start them on the first look that finds nothing, and clear `waiting_` in a small `Begin()` that also installs the picture and resets `head_` and `offset_`. When the two seconds are up and there is still no picture at all, I restart the clock rather than ending the stream. That keeps a viewer who connected before the first frame alive.

Parking goes through the shared parking object, with the connection, the sequence already seen, and the deadline `waitingSince_ + kRepeatAfter`. A picture can land between my look and the park call. For that case parking answers "ready" instead of suspending, and I loop to look again. Parking answers ready only if something has come since the last look, so a second round settles it. I still cap the loop at three rounds and end the stream past that, so nothing can spin. A "closed" answer replaces the old `stopping_` check. Probably that is how `Stop()` cuts streams short now, so the viewer no longer needs the stop flag, and the constructor takes the parking object and the `MHD_Connection*` instead.

Other pieces have to change with this. `WebServer` switches its flags to an auto internal thread with suspend/resume and owns the parking object built on `LiveFrames`. `LiveFrames` gains a listener that fires per new sequence, so parked viewers and snapshots can be resumed. Access gets a per-request state that survives being called again after a resume. The snapshot and wrong-password delay paths need the same treatment. `<chrono>` is still used here for `kRepeatAfter` and `steady_clock`; the include probably comes through the header now, which I should confirm.

Tests should pin down several things. A viewer gets a new part soon after a new picture is encoded. With no new pictures, the same picture repeats after about two seconds. A viewer connected before any picture keeps its stream open. Stopping the server ends open streams promptly. While viewers wait, the parked count reflects them, and several viewers do not need several threads.